Importing an mbox file into the received history appends every message in it, even when the history already holds the same message. Exporting the history and importing the file back doubles every record. Importing the same file twice does the same. The import should skip messages the history already holds and keep only the new ones. The closing message box should say how many messages were imported and, on a second line, how many were skipped because the history already held them. Duplicates clutter the list and waste the store's limited record slots.

Today the round trip in the exchange menu test exports three records to history.mbox and then imports that file back. It expects "3 件のメールを着信履歴に取り込みました。", a store of six records, and each subject appearing twice in the list view. The import has no notion of what the history already contains. It turns each message into a record and appends it. The test is where I pin the new behaviour down.

To catch duplicates, the import has to compare incoming records against the existing store. Comparing full 32 KB records one by one would be slow, so I plan to read the store's in-use records once, keep a digest of the subject, date, address and body fields, and then check each incoming record against that set. An incoming record that matches is skipped. One that does not match is added to the set, so duplicates inside one file also collapse. The catch is that a message must turn back into exactly the record it was exported from. Fields the standard headers cannot carry, such as an empty address, probably need headers of their own on export that the import restores. Record building should also strip stray NUL characters so both sides compare alike.

The test should cover two cases. First, re-importing the just-exported file into the unchanged history imports 0, reports 3 skipped on a second line, and leaves the store at three records. Second, after rewriting the store to hold only records[0], importing the file brings in 2, skips 1, and ends with three rows where each subject appears exactly once.